Pre-sizing an output file is applied on every system, even where it does not help and only costs time. It should happen only where the system benefits from it. The test of the output file should accept both outcomes, and callers need to know which one happened.

Right now the test calls `file.PreSize(100)` and then expects the length to be 100 with Tell still at 0. That assumes pre-sizing always takes effect. I want PreSize to report whether it sized the file, and to do so only where `SysPreSizingHelps()` says the system gains from it. The extract session can then keep its `preSized` flag honest by storing the result. I prefer this to a platform check at every call site, because the decision stays in one place. Callers that never look at the result keep working.

The test should pin down that the returned flag equals `SysPreSizingHelps()`. When the file is pre-sized, Tell stays 0 and Length becomes 100. When it is not, the length stays at the 11 bytes already written. The seek and truncate checks that follow still have to hold in both cases. The extract session test also needs to loosen: without pre-sizing, the size while writing is at most the data size, not exactly 0.